Two problems in report output need fixing. First, the HTML export writes a text box's font family from the template straight into the inline style. A family name containing quotes, angle brackets or a backslash can close the CSS string or the style attribute and corrupt the page. Every family must stay inside its `font-family` value, and the box's text must appear intact. Second, text boxes with `align="justify"` need real justification: wrapped lines should reach both edges of the box, while the last line of each paragraph stays left-aligned. Both affect how printed school documents look.

The HTML exporter builds one absolutely positioned div per text box, and the style attribute carries the box's font family between single quotes. The family comes from the template, and templates come from outside the program. A template shouldn't be able to change the markup the exporter writes. In the export that probably means the family goes in with no escaping fit for the spot it lands in. A name such as x'"><script>… ends the CSS string, then the attribute, then the tag. A name like a';background:url(x);b:'\ adds its own declarations. The page stops looking the way the layout says it should.

The obvious fix would be to run the family through the same HTML escaping used for the text, but that fails here. The HTML parser decodes entities in the attribute before CSS reads it, so an &#39; turns back into a quote that ends the CSS string. Stripping the awkward characters would lose data without saying so. I'll write CSS hex escapes instead: \27 for the apostrophe, \22 for the double quote, \3c and \3e for the angle brackets, and the same for the backslash. Each escape ends in a space, so a following character that happens to be a hex digit isn't taken into the escape. These escapes hold at both layers. The HTML parser sees nothing it acts on, and CSS turns them back into the intended characters inside the string.

The test for this changes boxes 3 and 4 of tinyDocument, which hold "Niccolò D'Amato" and the quoted "buono" text. It should check three things. No "<script" appears anywhere. No "';background" remains. Each text div still closes with exactly the expected content. It should also match the escaped value literally, including the trailing spaces, so the chosen escaping form is fixed and any change to it shows up in the test.

For justification, the painter draws each entry in box.lines starting from the left padding. Justified boxes probably come out the same as left-aligned ones, or at best ragged. What I want is this: a line that wrapping broke inside a paragraph gets extra space between its words until its last glyph reaches rect.right() minus kTextPadX. A line that ends a paragraph, at a newline or at the end of the text, stays left. So does a line with a single word, since there is no gap to widen. The painter therefore needs to know whether a line closes its paragraph. I'll check whether the layout already records that, or whether the painter has to work it out from the original text.

The test renders the same Italian paragraph twice in 60 mm boxes, once plain and once with align="justify". A one-word second paragraph, "Fine.", follows each. Each box is painted alone into an image at 8 pixels per millimetre. For every line I scan the band between its top and bottom, computed from rect.top(), kTextPadY and lineHeight, with two pixels trimmed at each edge. I take the rightmost dark column as that line's edge. Every wrapped line except the last two should sit within 0.8 mm of the right edge and never fall left of its plain twin. The last two lines, the paragraph's closing line and "Fine.", should match the plain layout within 0.2 mm. The test requires at least four justified lines so the loop has something to check.

Other tests are arriving at the same time: hostile template loading and the printer path. They don't depend on these two fixes. The exporter's escaping helper and the painter's justify branch are the code to change, and the HTML export may need the same justify handling, which I still need to look at.